Pressing a meter panel key from the keyboard can only ever act as a single click. There is no keyboard way to give a key its double-click action, the way a quick second mouse click does. A second press of the same key within the desktop's double-click time should count as a double-click, and a third press should start over.

PanelKeys today takes only click(id) and doubleClick(id). The panel decides which to call from the mouse: onKey hands over a "twice" flag. A keyboard press has no such pairing, so a keyboard user can never reach the double-click action. I'm adding a keyboardPress(id, doubleClickMs) entry point that does the pairing in PanelKeys itself. It remembers the last pressed id and the time from m_timers.nowMs(). The mouse's clicks are timed with the desktop's double-click interval, so the frame passes QApplication::doubleClickInterval() in through a separate onKeyboardKey callback. Pairing in PanelKeys, not in the widget, keeps it on the injected clock so a test can drive it.

Edge cases: after a pair, I reset m_lastPressId to 0 so that a third press starts a new pair, as with the mouse. A different key in between breaks the pair. The window is inclusive (<=). A test should pin down three things. Two quick presses send the double-click bytes once. A press well after the pair is a plain click. An intervening other key means no pair.